When FtpGetFileA is interrupted by SIGTERM/SIGINT, or the process is killed, it can leave a temporary file beside the download target, and nothing ever removes it. Such leftovers should be recognisable and cleaned up: on failure, on those signals once the program installs the clean-up, and by the next download into that folder after a kill.

Today PartFile builds a name in the target's folder, folder plus "/.vrln-part-XXXXXX", and opens it with mkostemp and O_CLOEXEC. The destructor unlinks it when the download was not committed. That covers exceptions and early returns. It does not cover a signal or a kill, because then no destructor runs and the part file stays forever. Hardening the destructor cannot fix that. The process has to track which part files are live, and the next download has to be able to recognise orphans and remove them.

So I am moving creation, registration and sweeping into partial_files.h. The constructor sweeps the folder, creates the file, then remembers the path. The destructor unlinks before it forgets and before it closes. Commit forgets the path after the rename, so a later signal cannot delete the finished target. What the sweep removes probably depends on how partial_files.h decides that a file is orphaned. I still need to check that it cannot delete a part file that a concurrent download in another process is writing. In this file's header comment I will describe the new life cycle, and mention that signal clean-up only takes effect when the program installs it.

Tests should pin down several things. A failed transfer leaves no part file. A stale part file is swept by the next download into the same folder. A committed target is never removed.